Callers can't find out ahead of time what a denoise of an image will do. The only up-front figure is a byte estimate, which returns -1 for formats the denoiser refuses. Whether the run would be refused for the colour model, rejected for a bad level, or turned down for memory is only learned by running it. Image denoising also reports its outcome in its own status enum alongside the run's, so every caller has to translate between them. I'd like a single status vocabulary, plus a way to get the full verdict before decoding or doing any work, which the same denoise call honours.

Today there are two enums for the same outcomes. denoiseQImage returns ImageDenoiseStatus, but the inner runOn receives RunStatus from the planes and has to map it back through statusOf. imageDenoiseBytes gives only a byte count, with -1 standing for "unsupported". The decisions about colour model, level and memory limit are made inside the denoise itself. The command-line caller also wraps the call in its own bad_alloc catch. Whether that catch is still needed depends on how the denoise handles allocation failure internally, and I still need to check that. The cause of all this is that the verdict and the run are not separated.

I considered keeping imageDenoiseBytes and adding a separate predicate. I'm not doing that, because callers would then combine the two on their own and could get the order of checks wrong. Instead I'm returning one plan carrying the path, the bytes and the status. The checks run in a fixed order: UnsupportedColorModel, then InvalidLevel, then OutOfMemory when the bytes plus callerBytes exceed the limit. Anything else gives Done. denoiseQImage takes the same request, uses the plan first, and returns any non-Done status without touching the image. One overload takes size and format, so it can be asked before decoding. Its width and height are clamped at zero, and the result image is sized with QImage's line padding. UnsupportedColorModel therefore has to exist in RunStatus. statusOf and the old enum go away, and the CLI switch moves to RunStatus.

The test should pin down that the plan and the actual denoise always agree. Level 0 must give InvalidLevel even with enough memory. A limit one byte short must give OutOfMemory. The exact byte count must give Done. Every non-Done step must leave the image equal to its copy. For a refused format, every step should report UnsupportedColorModel. The existing progress and cancellation tests only need the new call form and should keep their expectations: Done, and Cancelled with the image unchanged.